In the component table report, a floor's total piece count is wrong when its sections carry large counts from the table file. The sum wraps and prints as a garbage or negative number in the "pieces×storeys" text. The total should always be the true sum.

In ComponentTable::StreamGroup, each floor's sections are walked and section.count is added into an int named pieces. That total is then formatted by TimesText, which takes an int and writes "pieces×storeys". The counts are read straight from the table file as written, so nothing bounds them. A floor with a few large counts can push the int sum past its range. That wraps, which is undefined behaviour in C++, and in practice it prints a negative or nonsense figure.

I'll make the accumulator a long long and widen TimesText's pieces parameter to match. Clamping the counts or rejecting them on read would change what the report says about the data instead of reporting it faithfully. The storeys value stays an int because it is not a sum. FormatInt must accept a 64-bit value. I still need to check whether it has such an overload, or whether the call silently narrows.

Any other callers of TimesText also need a look. A test should build a floor whose section counts sum past the int range and confirm the exact total appears before the "×".